The headless runner has trouble with files that are not plain files. A memory image from a source that never ends, such as `--mem /dev/zero@FFFF`, is read in full before copying, so the run never finishes. Checking whether a file is readable can consume bytes from a pipe that a loader needs later, for example a tape given as `--tape-in <(...)`. Cassette failures are reported but still exit 0. An unreadable `--tape-in` file should exit 2, like any unreadable named file. A save that fails should exit 1. The machine should keep running in both cases.

The memory-image action reads the whole file with an istreambuf_iterator and then copies only the bytes that fit below the end of RAM. Everything past that point is read and thrown away. For a device like /dev/zero the read never finishes, so the run hangs. The fix is to read no more than fits. The limit is `ram.size() - action.Address`, and the file stream reads that many bytes and then trims the buffer to gcount. Once the read is capped, the copy cannot run past the end of RAM, so the per-byte bounds check in the loop can become a plain std::copy. This relies on Address being below the RAM size. Address is probably a 16-bit value against a 64K RAM, but I should confirm that rather than assume it.

LoadModule also calls the whole-file reader, but only to ask whether the file can be read, and the loader opens the file again afterwards. For a pipe, that first read takes the bytes away from the real consumer. Even opening and reading one byte would do the same. So the check should not open the file at all. I'll test for a directory with std::filesystem and then call `access(R_OK)`. This is weaker than a real read, because a file that passes can still fail to load. The loader or trap then reports that failure itself, which is acceptable. The new tape-in check uses the same access-based test.

The exit status needs a change too. ChooseOpenFile returns the tape-in name without checking it, and ReportError only prints. A bad tape therefore ends with status 0, which is what the existing test expects. I want a bad tape to be marked without stopping the machine, and then have the final status reflect it. In ChooseOpenFile I'll set a TapeUnreadable flag when the file cannot be read, but print nothing there, because the trap already reports the file. ReportError will set AnyFailure. An ExitStatus function then combines the action status with those flags, with usage (2) taking precedence over an action failure (1). RunHeadless uses it both on an early return and at the end, replacing the `Failed()` check. This way an unreadable tape still counts even when the run is later stopped by another action's failure.

One subtlety: ReportError now sets AnyFailure for anything the machine reports, not only cassette errors. I should check which other paths call it, so that a warning doesn't start failing runs. The header comment on Do says that `--asm` only marks the run as failed. That still holds.

While in this file I'll also fix PrintDisassembly. It calls the disassembler with a count of zero before checking for zero. The early return should come first, so that a zero count never reaches Disassemble.

Tests should pin down several things:
- `--mem /dev/zero@FFFF` exits 0 and the dump of FFFF shows 00.
- A fifo tape written by a separate thread loads its first bytes into memory, with a dump of 5000 beginning 11 22 33 FF.
- The bad-tape cases: both tapes bad gives 2; a missing tape-in gives 2; a directory as tape-in gives 2; a tape-out that cannot be created, with a good tape-in, gives 1.
- Each of those cases names the offending file in the error output.